If an editor view is destroyed while it is still attached to the controller, the controller keeps relaying to it. Help and About requests, text, binary, tree and parameter updates then go to a view that no longer exists. A view that goes away without being removed first must drop out of the relay, the same as one that is removed properly.

Right now the controller keeps a vector of IKROAttachedEditor pointers. editorAttached adds one when the view casts to that interface. editorRemoved casts the view again and erases the pointer it finds. Nothing handles editorDestroyed, so a view torn down while still attached stays in attachedEditors. openHelp, openAboutBox, setParamNormalized and the DSP relays then call into a dead object. I can't just forward editorDestroyed to the existing editorRemoved, because a view that is being destroyed no longer casts to IKROAttachedEditor. The lookup would give nullptr and nothing would be erased.

So I'll store each entry as a pair: the EditorView* as a key and the editor interface that was cast at attach time. Removal then matches on the view pointer with find_if and never casts at all. editorDestroyed just calls editorRemoved, and removing a view that was never attached stays harmless. Every loop that reads attachedEditors has to move to the pair's editor member. Two identical ReceiveDSPMessage loops can share a RelayText helper, and the now-unused <cstring> include can probably go. The test should drop the editor while it is attached. openHelp should then return kResultFalse, and a DSP4UI text should still return kResultOk with no editor left to receive it.